In the search dialog, turning on case sensitivity while a filtered result is showing makes the dataset read its records again, but the record counter keeps showing the old count. The counter should match the records now shown, so users can trust what it says.

Today the CBDistinguirMayusculas click handler in TSearchDialogBox disables the steps, passes the checkbox state to Find1 through SetCaseSensitive, and calls RunValueHandler. When a filter is in place, the new option makes the dataset re-read its records. Nothing in that path updates STRegistros, though, so the caption stays at the count from before the change. The fix that matches the code is to set STRegistros' caption from RecordCountText() right after SetCaseSensitive, because that is the point where the filtered result has been read again. I probably can't rely on RunValueHandler to refresh the counter, since the stale count is what happens now. The sibling option handlers, such as CBOrdenDescendenteClick, still need a look to see whether they have the same gap.

For the test, I'm adding a MonkeyFindings replay that runs the failing sequence through ExpectReplayHolds. It opens the "varios" session, picks a field, and filters once with BTFiltrarY. It then types a non-ASCII value, picks condition 6 with the value "NULL3,5", filters again with BTFiltrarO, and clicks CBDistinguirMayusculas. The replay should show that the counter stays in agreement with the dataset after the case change.